Posting ledgers returns nothing today. The caller and the tests cannot tell how the run ended: how many ledgers were posted, rejected or not tried, why it stopped, or how many errors it reported. Ledger posting should report its outcome, as the other posting runs are coming to.

Right now PostLedgers selects the first data tab, sets the current company from the company list, builds a LedgerType and calls walkMasterGroups. All of it runs inside errors::trap, and the function returns void. Whatever walkMasterGroups learns about posted, rejected or skipped rows stays inside it. Stock items, simple masters and grid vouchers are all moving to return a sources::RunOutcome, and the test's PostingLoop type becomes sources::PostingProcedure. Ledgers has to match so it fits that signature. I create an outcome before the trap and pass it into walkMasterGroups, which presumably fills it through PostAndMark and StoppedRun. I still need to check that walkMasterGroups takes that fourth argument.

For errorsReported I take errors::errorInCount() before the trap and after it, and store the difference. That way an error the trap catches partway through still counts, and the outcome gathered up to that point is still returned. The hang-up test should check whyStopped ("Processing stopped after row 3: the server stopped answering."), posted 2, rejected 1, notTried 1 and errorsReported 1.